Tests of the application each save and restore the working directory on their own, because the app moves it to its program folder. Any fixture that forgets this leaks a changed working directory into later tests. Restoring the working directory should be guaranteed for every temp-folder test, not repeated per fixture.

Right now the Workflow fixture records fs::current_path() into an oldCwd member in SetUp and puts it back in TearDown. AppTest does the same thing, with a SetUp override whose only job is capturing oldCwd. The cause is that the application under test changes the process working directory to its program folder. Both fixtures derive from TempFolderTest, so the shared base is the natural place to do this once. TempFolderTest will record the path first thing in SetUp and restore it in its own TearDown before remove_all(dir_). That ordering matters: we should not be sitting inside the folder being deleted.

Once the base does this, Workflow's oldCwd member and its save and restore calls go away. AppTest's SetUp override becomes pointless and is dropped. The derived TearDowns still run their own work, such as resetting flow and app and the DebugLog settings, and then chain to TempFolderTest::TearDown. The restore therefore happens after their own work, just before the folder is removed. Other TempFolderTest subclasses probably pick this up for free. A useful test check is that current_path() after a test that launches the app equals the path from before it.